Finding a plug-in record by name on a track is written out by hand in several places. Some use an inline none_of check, some a while loop, some a for loop, and one is a file-local helper. They should all give the same answer, "first record with this name, or none", from one place. Then callers can't drift apart, and the name lookup rule lives with the track's records.

Today selectPluginFromMenu calls std::none_of over track->pluginsArray() to see whether any record's audioUnitName matches. enableDisablePluginForInfo walks the records with a while loop until it reaches a match or records.size(). Elsewhere, a static firstIndexNamed helper serves enablePluginsNameForFilter and createAUSamplerFrom, and firstRecordNamed has its own range-for. All of them mean "index of the first record named X, or -1", but each spells it differently. Moving that helper onto MusicFilter as a const member returning int keeps the lookup next to pluginsArray_, and every caller, in this file and in the others, can use it.

In enableDisablePluginForInfo I still want the index, because replacePluginRecord and applyItemTitleRule take it. So I keep i and copy pluginsArray()[i] after the call instead of holding a records reference across it. Only the first match counts, as before, and duplicate names still resolve to the earliest record. Returning -1 for a missing name keeps the early return. A test should pin down three cases: a name that isn't present leaves the track untouched, a duplicated name toggles only the first record, and a present name flips audioUnitEnabled relative to the passed record.